Starting a contact import from a folder of vCard files stalls before anything appears. Initialising the reader opens and parses every card in every *.vcf file before the first contact is returned. With a large address book this holds the window, and the import's progress bar does not show until all of that parsing is done.

Initialisation should only prepare the list of files. Each card should be read when the caller asks for the next one, keeping the same order as now (files by name, cards in file order). Asking for the first contact again should start over from the files as they are at that moment.

Today `TavOutlook_initialize` lists the folder's readable *.vcf files in name order. It reads each one with `readAll` and pushes everything `ReadVCards` returns into `Reader::contacts`. `Hand` then only walks that vector with `next`, resetting it on `first`. All the parsing cost therefore lands in the initialise call. Splitting that work per file is not enough: `ReadVCards` unfolds a whole text into logical lines before it builds any card, so one big file exported as a single vcf would still be parsed in a single call.

My plan is to have `Reader` keep only the file paths, an index of the next file, and an optional cursor over the file currently being read. On the vCard side, `Unfold` and `ReadVCards` give way to a `VCardCursor` that owns the text. It pulls physical lines one at a time, joins folded and quoted-printable soft-break continuations as it goes, and hands out one card per `Next`. The head-only encoding check with `kMaxHeadLength` stays, so the work remains linear in the text. `Hand` loops until the cursor yields a card. When the current file is exhausted it moves to the next one. It skips files that fail to open and files that contain no cards, and it returns 0 once the list runs out. On `first` it resets both the file index and the cursor.

Because files are now opened late, behaviour changes in ways the test should pin down. A file edited after initialise is read with its new content. A file that now holds two cards yields both, in order. End of data returns 0. A second getFirst rereads from the first file and sees its current content. Existing tests for folding, quoted-printable and handle limits must keep passing against the cursor.